The printout header comes from the settings file, which is re-read each time something prints. The records viewer and the print commands should use the settings the program read once at start-up, so headers match the settings reported elsewhere. The viewer tests must keep constructing windows.

Right now `printouts::Site::fromSettings()` calls `settings::value` every time a printout is made. The viewer's `printContext` does this, and so does the command-line `checkForPrinting`. Meanwhile the records code is moving to a single `settings::Snapshot` that is read once. The journal places, the shipping checks and the problems report are to take their values from that snapshot too. A site built from a separate live read could disagree with what `settings-in-force` prints. It also ties the printouts code to the settings module.

I'd rather not have the viewer reach into the snapshot itself. Its constructor will take the site instead, store it in `site_` and use it in `printContext`. The `view` command then passes in the site built from the snapshot. Every caller that builds a `ViewerWindow` has to change: the `open()` helper and `aJournalThatAppearsIsPickedUp` in these tests, plus the first-paint timing code. Those callers pass an empty `printouts::Site()`, because the tests don't print. A test should still pin down that the window opens and follows a journal that appears later, with the extra argument in place.